Loading a large catalog is slower than it should be, and reading from a stream that is inflated as it is read is fragile. Every string is copied into a fresh buffer even when it is converted again right away, and small reads go through a call each time. When the reader is destroyed on a stream that cannot seek backwards, the seek that gives back unread buffered bytes can throw out of a destructor. A damaged file can claim a huge string length and force one huge allocation. Callers also need a reliable way to tell that nothing follows the last value.

Today `TReader` serves each single byte through `ReadByte`, which tests the buffer and calls `FillBuffer` when it is empty. `NextValue`, `ReadInteger` and `ReadRaw32` work the same way, all defined out of line. `ReadString` reads the tag, checks the length against `Remaining()`, then allocates a `std::string` of that length and copies into it. The item loaders turn that string into a `PackedString` straight away, so each name, comment and note is copied twice. The destructor seeks back over the bytes buffered but not yet consumed, so the stream stands just after the last value.

For speed, I put the common cases in the header as inline fast paths that read from `FBuffer` when enough bytes are buffered, and leave `*Slow` functions here for the refill path. `ReadInteger` decodes the tag and payload inline only when at least 5 bytes remain. That is enough for the widest form, so the fast path never runs off the buffer; anything shorter, or any other tag, falls through to `ReadIntegerSlow`. For strings, I split out `ReadStringLength`, which does the tag and the `Remaining` check, and add `ReadStringView`. When the whole string lies in the buffer, it returns a view into the buffer with no copy; otherwise it fills the caller's scratch string. The catch is lifetime: the view is only valid until the next read, because `FillBuffer` reuses the buffer. The callers in the item files must therefore build their `PackedString` before the next read. Since `TBasicItem::ReadFields` reuses one scratch string for two reads, each `PackedString` has to be made before the next call. `PackedString` probably needs a constructor from `std::string_view`, which still needs a look.

The inflating stream brings two problems. First, the destructor's seek-back may throw on such a stream. Letting it escape a destructor ends the program, so I wrap it in try/catch and let the stream stay where it is. The header comment should then say the position holds only where the stream can go back. Second, such a stream reports a cap for `Remaining`, so the length check no longer stops a corrupt length. For lengths up to 1 MiB I keep the single resize. Above that, I grow the string in chunks of `Step + S.size()`, capped at what is left, and read each chunk before growing again. Memory then tracks bytes actually delivered, roughly doubling, and a lying length fails in `Read` once the real data ends. I expect `Read` raises there rather than returning short, and that needs checking.

For the end test, a buffer that still holds bytes means more follows. Otherwise I probe one byte from `FStream` and seek back one if I got it. That seek goes around the buffer, so `FStreamPos` and the stream must stay consistent. Seeking back a single byte on an inflating stream should be within what such a stream can do, but I should confirm that.

Alternatives the code suggests, such as caching `Remaining` or making `ReadString` return a view always, either break on uncapped streams or impose the lifetime rule on every caller. So the copying `ReadString` stays, and it is rebuilt on the shared pieces.

Tests should cover several cases:
- `ReadInteger` for each width, both with the value wholly buffered and with fewer than 5 bytes left.
- `ReadStringView` for a string inside the buffer and for one straddling a refill, checking it lands in the scratch string.
- A long string over 1 MiB read correctly.
- A claimed length far beyond the data raising `EReadError` on a capped stream, without a giant allocation.
- Destroying a reader over a non-seekable stream without an exception.
- The end test answering true after the last value and false before it, with the following read unaffected.